The quotation list shows amounts with tiny floating-point leftovers. A quotation paid to the cent can show as unpaid, and outstanding amounts can come out off by a fraction. Amounts should be exact to the cent, and the paid mark should match. Saving quotation lines also maintains an index by goods code that nothing uses. Existing books need these fixes applied when they are opened.

Right now ensureBook brings a book without a recorded version but with Sys_user up to kBookVersion in one step. A book at version 1 goes through the step that reruns book_tables.sql and book_views.sql, installs the totals and writes version 2. I am changing the views so the list's amounts round to the cent without going through text, and I am dropping ix_quotation_detail_goods, which every saved line writes and nothing reads. Both have to reach existing books, so I add a version 3 step in its own WriteTransaction. It drops the index with IF EXISTS, reruns book_views.sql and writes 3. kBookVersion probably moves to 3, and the fresh install script should no longer create the index; both still need a look.

The unversioned path must now write 2 instead of kBookVersion. Otherwise it would stamp 3 and skip the new step, and that book would keep the index. After it writes 2, the new step runs in the same call, because I check with storedVersion(db) < 3 and not with the local version. Tests should cover a version-2 book losing the goods index once it is ensured. They should also cover the list rounding: the paid-to-the-cent, cent-short, multi-line and overpaid cases, and whole amounts staying decimals.